The convert command writes JPEGs with whatever chroma subsampling the writer defaults to, whatever the quality. The apply command picks subsampling from the quality: 4:2:0 below 90, 4:4:4 from 90. The same picture and quality should give the same JPEG from either command, and the help text should say how chroma is sampled.

RunConvert fills a PictureWriteOptions with only the parsed quality and passes it to WritePictureAtomically, so subsampling falls to the struct's default. The apply tool has its own rule, 4:2:0 below quality 90 and 4:4:4 from 90. I don't want a second copy of that threshold in convert that could drift, so I'll move the rule into a shared helper, DefaultSubsampling(quality), in tools/tintavo/ApplyOptions.h and call it from both places. Whether the apply path already goes through such a function still needs a look. The --quality help line grows a continuation that states the rule, so users of convert know what they get.

The boundary is what matters. Quality 89 must give 4:2:0 and 90 must give 4:4:4, and the default of 92 lands on 4:4:4. Subsampling only applies to JPEG output, so TIFF and BMP should ignore the field; I'll confirm the writer does. A test should convert the same input at 89 and 90 and check the JPEG's sampling factors, and also compare convert's output with apply's at the same quality.